Files in the list often have an extension that does not match what they actually contain. For example, a JPEG may be saved as .png, or a ZIP may end in .docx. Today the tool can only give every listed file the same new extension, and its preview cannot tell when that new extension contradicts a file's contents. Users want two things. First, a way from the list's context menu to see what each listed file really holds and to rename the mismatched ones. Second, a warning in the preview when the chosen extension does not fit the file. These renames should be undoable like any other run and must never overlap another run.

Right now the main form builds one RenameRun and hands it a lambda. The lambda reports a journal that cannot be kept as a plain OK message under the application title. WireUndo puts the Preview New Names action on the list view's actions-based context menu. Three entry points each guard themselves. PushButton2_Click refuses while the rename or undo run is going. UndoLastRun refuses during a rename or while the pointer shows wait. PreviewNewNames refuses during either run or while busy. The preview knows only the plan and the notes from NotePlan. It has no idea what the files contain.

I want a second kind of run: rename each file to the extension its content implies. I'll add it as a separate ContentFixRun next to RenameRun, rather than squeezing it into RenameRun as a mode. The plan comes from reading file headers, not from the new-extension text box. A separate run keeps the existing path untouched. The new run still takes the services, the journal flag and the same message callback, so its journal and failure reporting match the ordinary rename. To avoid two copies of the message lambda, I'll name it once as tell and pass it to both constructors.

The biggest risk is runs overlapping. Every existing guard has to learn about the new run. The rename button will also refuse while a content fix runs. Undo will refuse during a content fix, because undoing mid-run would act on a half-written journal. The preview will refuse as well. The new FixExtensionsFromContent entry point gets the full guard: no rename, undo or content fix running, and no wait pointer. One thing I can't confirm from here is whether RenameRun and UndoLastRun check the other runs themselves. They can't know about ContentFixRun yet, so the form-level checks are what keeps them apart.

The flow: with an empty list, show the same kNoFilesAdded message the rename run gives, instead of opening an empty dialog. Otherwise open a ContentFixDialog built on the services, the injected FileContent reader and the listed paths. It is modal over the form, like the preview. The user can look without acting, so only an Accepted result starts the run, passing the dialog's plan and the rows it chose to rename. Reading file content goes through a FileContent in Form1Options, as journal and folderAccess already do, so tests can give fake headers.

The preview also gains the content reader as a fourth constructor argument, defaulting to null. With no reader it behaves as before. With one, a renamed row whose new extension contradicts the file gets an extra warning in its Problem column. The menu entry uses kFixCaption, has no shortcut, and goes in WireUndo right after the preview action so the context menu keeps a predictable order. The header exposes the action so tests can trigger it.

Tests should pin several things. Triggering the action on an empty list shows the no-files message and starts nothing. Cancelling the dialog leaves names unchanged. Accepting renames only the chosen rows and records a journal that Undo Last Run reverses. Each entry point does nothing while another run is active or the pointer is busy. With a fake FileContent, the preview warns on a mismatched row and stays quiet for refused or unchanged rows.